When generation is stopped by clicking the generate button again, a password that was already finished but not yet shown is thrown away along with the pending progress updates. The user loses finished output without any warning, and closing right after the stop does not ask about unsaved changes. Stopping should keep every finished password, listed and saveable, and drop only progress.

Today the stop click leaves the tracker not running, and any update still queued is discarded. The old test pins this: after `moveSamples(30)`, the second `generateClick()` and `processEvents()`, `listResult` has zero entries. That is wrong for a password that was already complete. I want the stop to deliver finished passwords straight away and discard only the progress. `progressPass` should still read 0 and the title should go back to `idleTitle`. A close attempted immediately, before the event loop runs, must already count that password as an unsaved change. So the list needs it at once, and `buttonSave` must be enabled.

I'll rename the test to `clickStopsKeepingFinishedPasswordsOnly`. It answers no to the close question and checks that `close()` fails. It also checks that the unsaved-changes text is the second question, since the weak-settings question comes first, and that the list holds one item. Then it processes events and confirms progress and title are reset. The closing path also touches the clipboard. The lifecycle tests probably need a look so that close reads the clipboard only after a copy of ours.